The AVIF decoder copies an embedded ICC profile of any size, however large, while the HEIF decoder should likewise stop attempting to read one that is too long. An oversized profile should be passed over the same way an unreadable one is, so both decoders agree and neither copies an absurdly large profile.

Today the AVIF `declared_colour` treats any nonzero `image.icc.size` as a profile and copies the whole buffer into `colour.icc`. Only when the size is zero does it fall back to `Cicp` built from the image's primaries and transfer characteristics. The HEIF `declared_colour` has the same `size > 0` test before resizing and reading. Neither decoder has a ceiling, so both will copy or allocate whatever length the file declares. I want one shared length test, kept in a profile-context header, that both decoders call. That gives them a single place where the limit lives.

The subtle case is a profile that is present but too long. I do not want to fall back to CICP there. The file did declare an ICC profile, and the CICP values may only come from the AV1 sequence header. So AVIF takes CICP only when the size is exactly zero, and an oversized profile leaves the colour empty. That probably matches what happens after HEIF drops an unreadable profile, but the shared downstream handling of an empty `SourceColour` still needs a look. Tests should pin down four things: a normal profile is kept, a zero size yields CICP, an oversized profile yields neither, and sizes right at the limit behave as intended.